The benchmark binaries misbehave at exit. Their shared `Plants` holds database connections, and those connections are torn down only after Qt Sql has already gone away. The plants and their connections should close cleanly while Qt is still alive, in both benchmark programs.

Today `plants()` returns a function-local static `Plants`. It is built lazily on first use and destroyed by the exit handlers, after `main` has returned. By then the `QCoreApplication` is gone, and Qt Sql's own teardown has probably run as well. So the `Plants` destructor closes its connections against a Qt Sql that is no longer there. That ordering is the fault. Adding a cleanup call at the end of `main` would also work, but it is easy to miss on an early return. Scope does the job for free.

So I'll make a `Plants` a local in `main`, placed after `app` so it is destroyed before `app`. A global pointer holds it, and `plants()` dereferences that pointer, which keeps every call site unchanged. Nothing calls `plants()` before `main` sets the pointer, because benchmarks only run after `RunSpecifiedBenchmarks`. The second benchmark file has the same static and needs the same fix. A check should run each binary to completion and confirm it exits without errors or warnings at shutdown.